The pitch bend range and the pressure-to-brightness and pressure-to-level amounts are forgotten on every restart, because they live only in the running instrument. They should be global MIDI settings stored in the INI file's MIDI Global section next to MIDI Thru, with the values kept in range, so the player's expression setup survives between sessions.

Right now TARN owns the three expression atomics and their clamping setters. Synth's loadConfig and saveConfig only deal with MIDI learn's settings: MIDI Thru, Ignore Program Change, scale and startup bank. So nothing ever writes these values to disk. MidiLearn already holds the other global MIDI settings as atomics that any thread can read. I'll move the three values and their clamping there: 0..12 semitones, default 2; 0..1 with defaults 0.5 and 0; NaN ignored. TARN's applyExpression will then read them from mMidiLearn. On Synth I'll add thin forwarders next to midiThru, and I'll update the saveConfig comment, since commands 28 to 30 now select these keys.

The settings code still needs a look. The file stores pressure as a percent (50 means 0.5), so out-of-range or garbled text has to clamp, or fall back to the defaults. The tests should pin down a few things. With defaults, the keys follow MIDI Thru. Each command writes only its own key plus the startup bank. Values survive a restart. Entries like 40, -5, 250 or an empty value come out clamped or at the defaults, and "33abc" comes out as 33.